Files the library creates, such as atomically written files, table files and INI files, currently come out readable by every user on the machine. They can hold private data, so the library should create them readable and writable only by their owner.

Today writeFileAtomically takes a mode parameter that defaults to 0644, and the lock/table class keeps m_mode at 0644. Every caller that leaves out the mode therefore makes a world-readable file. The same 0644 value also shows up elsewhere. IniFile::save defaults to it, installAppFolder passes it explicitly for OpLog1.txt, and the append and new-file helpers pass it to ::open. I want 0600 as the default everywhere, so that nobody has to remember to ask for a private file. Callers that truly need wider access can still pass a mode. Changing only the header defaults would not be enough, because explicit 0644 arguments would keep the old behaviour. Those call sites have to change along with the defaults.

The umask can only narrow a mode, never widen it, so no umask can make the file wider than 0600. One thing still needs a look: whether renameDurable or the atomic write keeps an existing file's mode or applies the new one. A test should create a file through each path without a mode argument and check that stat reports 0600. It should also check that an explicit mode still wins.